The flood test row that checks a short request is answered ahead of a pile of long ones counts the long replies too slowly. Waiting on each connection in turn lets more replies arrive meanwhile, so the count says little and the row can fail. It should count only what is already there.

Today, after the editor gets its "1" back, the row calls reply(20) on each flood connection in turn and counts the non-empty ones. Each call probably waits a short while for data. So the counting itself takes time, and during that time the server keeps finishing long requests. The total then reflects how long the loop ran, not how far the server had got when the short reply came back. That weakens the EXPECT_LT(answered, 50) check and makes it timing-dependent.

Instead, I build a pollfd per flood connection with POLLIN and call poll with a zero timeout. That gives one snapshot of how many sockets already have data, without waiting and without reading anything. This needs <poll.h> and c.fd() on the client. One edge case: poll returns -1 on error, and -1 would also pass the bound. The test should pin that a short request is answered while fewer than 50 long replies have arrived.